When our app runs under XWayland and the user drags something out of one of our own windows, the panel windows we manage as docks get in the way of the drop. Drops should reach whatever lies under the pointer, even where a panel overlaps it. Once the drag ends, the panels must go back to being proper docks. This should affect only Wayland sessions, where the dock type causes the trouble.

Today X11WindowSystem already tracks our panel windows in m_panels and can change their state (setSkipTaskbar goes through changeStates). Nothing reacts to a drag that starts in our own process, though. Under XWayland, a window typed _NET_WM_WINDOW_TYPE_DOCK probably gets special stacking or input handling from the compositor, and that is what breaks the drop. So I am adding setOwnDragInProgress(bool). It does nothing without a connection or outside m_isWaylandSession. While a drag is in progress it sets _NET_WM_WINDOW_TYPE to UTILITY on each panel, and it sets DOCK again when the drag ends. I change only the window type and do not unmap or hide the panels, because that would flicker and probably disturb the layout.

The panels I change are only those that are mapped when the drag starts. An unmapped panel lies under no pointer, and if it maps during the drag it must already be a dock. I keep these in m_retypedPanels, which needs a new member in the header. Restoring uses that list, not m_panels, so a panel added during the drag is left alone. The list is cleared after restoring. A panel can be destroyed during the drag, so I use xcb_change_property_checked and discard the reply, which drops the BadWindow error. I flush at the end so the change takes effect at once. The caller that starts and ends our drag still needs wiring, and the header needs the declaration. A test should pin down several things: panels that are mapped become utility and go back to dock; panels that are unmapped are never touched; nothing happens outside Wayland; and destroying a panel mid-drag causes no errors.